The SQL texts our job-table helpers run sit in file-local constants, and nothing outside can list them. We want every module's statements listed by name, job-table statements included, so one place can collect and inspect or check them all.

This header declares the job-table helpers. Some take their own inputs (update run, update status, insert, delete, the expired RT01 cleanup and the RT04 start-attempt reset). The others build their binds from a JobRow (next-run and DLS status updates, reschedule, the timed, DLS and full inserts, and the two MAP starts). Each runs a constant SQL text that is private to its implementation file, so no caller can enumerate them. The other modules are getting the same kind of hook, each appending name/text pairs to a shared StatementList from the named_statement header. That is why this header has to include it.

I'm declaring two functions, not one, because the helpers live in two implementation files. Each file can then append its own constants without exposing them. The names are the constant names without the k or kSQL prefix. A test should check that both lists are complete, that each name is unique across the collected set, and that each text matches what the helper runs.